During Cairo PDF conversion, memory after each page is written is not released as intended. Image data still referenced by cairo gets copied instead of freed, so peak memory stays high on image-heavy documents. Memory should actually drop after every written page.

After a page is written, the loop in ConvertToPDFWithCairo calls context->DropImageSurfaces() first. Only then does it reset page->tree and trim document->imageCache down to kPDFDecodedImageBytesAcrossPages. The surfaces are probably created over the decoded image buffers. If cairo still refers to a surface when that surface is destroyed, cairo copies the pixel data to keep its reference valid. So destroying surfaces while the decoded images are still alive likely makes cairo duplicate them at the worst moment, and the memory we meant to free stays in use.

I will reverse the order. First reset the tree, then trim the image cache, and only then drop the surfaces, with the comment updated to say why. Trimming while surfaces still exist needs a look: the cache must not free buffers a live surface still points to. A test should convert a long image-heavy document and check that memory stays bounded across pages while the output stays the same.